Long flat chains such as `a = 1 OR a = 1 OR …` of a few thousand terms, `1 + 1 + …`, or many `UNION SELECT`s are rejected with "nested too deeply", even though nothing in them is nested. Generated WHERE clauses and long union lists should parse, print back and be freed however long they are. Real nesting, such as parentheses, calls, subqueries and NOT, must still hit the limit.

Right now every node's depth is one more than its deepest child. A left-associative chain builds a left-leaning tree, so its depth grows with the number of terms and the parser refuses it at kMaxSqlDepth. The existing test even expects a 5001-term `+` chain and a 5001-term UNION chain to fail. Simply raising the limit doesn't solve this, because the printer, the destructors and evaluation all recurse along args[0] or left, so a long chain would overflow the stack there instead.

I'll redefine depth so that a Binary node's left operand continues the chain. The depth becomes the maximum of the left's depth and the right's depth plus one, and set operations get the same rule. The header comment has to state that walks may recurse everywhere except into that left operand, which they must follow in a loop. That means the printer, Expr::~Expr, SetExpr::~SetExpr and the WHERE evaluator all have to iterate along it. Tests should cover 100000-term OR, `||` and UNION chains that parse, keep depth small and round-trip through the printer exactly. They should also check that parentheses inside a right operand still count toward the limit, and that `1 - 2 - 3` groups as `(1 - 2) - 3`.